A V4L2 camera left in a compressed format such as MJPEG either fails to connect or cannot be captured, because the engine only handles raw formats. Many of these cameras also offer YUYV. When the device accepts YUYV, capture should use it, so that these cameras work without being reconfigured first. The switch should be logged.

Right now ConnectPath reads the current format with VIDIOC_G_FMT and maps the pixelformat through EngineFormat. A compressed format like MJPEG maps to 0, so the camera cannot be used even though it could probably deliver YUYV. I plan to check for EngineFormat returning 0 before the width, height and format are taken. In that case I copy the format, set the pixelformat to V4L2_PIX_FMT_YUYV, zero bytesperline so the driver computes it, and set field to V4L2_FIELD_NONE. Then I issue VIDIOC_S_FMT. I accept the result only if the ioctl succeeds and the driver actually returns YUYV, since drivers may substitute another format. If it does not, the old path stays and the connect fails as it does today. A trace line records the path and the original fourcc in hex.

The scripted test device needs VIDIOC_S_FMT support behind an acceptsYuyv flag. It also has to recompute bytesperline as width times 2. The test should check that an MJPEG device connects as kFourccYuy2, that exactly one "switched from format 0x47504A4D to YUYV" trace appears, and that a captured frame keeps that format and its data.